The checker and statistics tools read game files by their own copy of the file rules, which drifts from how the game and editor read them: letter case, byte-order marks and line ends can differ. They should read a file exactly as the store does, so their findings match what players see.

Right now the scan's header comment restates the reading rules itself: headers, entries, the three line ends, and case-blind name matching. Other pieces keep their own copies too. The store documented ASCII-only case folding, while the editor folded Windows-1250 letters with a private foldByte, folded and trimmed. So "visible" could mean one thing to the checker and another to the store. The store is also learning to skip a UTF-8 byte-order mark, which the scan's rules never mention.

I'm moving the grammar into one shared header, ProfileLines.h, and having the store's document, the editor and this scan all use it, rather than patching each copy. The comment then has to point at that grammar instead of repeating rules that would go stale. It keeps what is specific to the scan: first-match visibility, lines before the first header belonging to no section, and 1-based line numbers. I still need to check that the scan's code itself now calls the shared header and no longer uses local helpers. Tests should pin Windows-1250 case matching ("Ą1" against "[ą1]") and a file that starts with a BOM, with the scan agreeing with the store.